In a CSV import with foreign-key references, a reference can resolve against the wrong value when the referenced parent table has a column named like one of the stored spelling columns (for example s0). Lookups should always use the imported row's stored spelling, whatever the parent's columns are called.

For each reference, StoredSpellings builds named_sql, a correlated subquery against the parent table that compares the target column with the spelling held in column s followed by the reference index. The column is written unqualified, so SQLite resolves the name in the innermost scope first. If the parent table has its own column called s0, s1 and so on, the comparison silently uses the parent's column instead of the outer spelling. The match then goes wrong, with no hint why.

I'll qualify the name with the table it lives in, corvane_stored_spellings, and keep the unary plus so affinity is still not applied. Renaming the spelling columns to something obscure would only make a clash less likely, while qualifying rules it out. The enclosing query probably needs to refer to that table under exactly this name, not an alias, so that needs a look. A test should import into a parent table that has a column named s0 and check that the reference resolves correctly.